The ONNX importer's translation code repeats the same error-forwarding boilerplate after almost every fallible call: call, test the result, return its error, then dereference it, often twice for optional values. This is tiring to read and easy to get wrong, because the real logic of each operator is buried under the checks. I want the importer to forward errors through a single shared, concise idiom, the same one other parts of the codebase use, with no change to what it accepts or refuses or to any error message it produces.

Right now nearly every function in the importer's Scope follows one pattern. It stores a `Result<T>` in a local, checks `if (!x) return std::unexpected(x.error());`, and then uses `*x`. When `T` is itself `std::optional<ValueId>`, as with `operand` and `output`, the code ends up writing `**value` and `if (!*value)`. This happens in `lookup`, `operand`, `single`, `visit`, `translate_node`, `matmul`, `gemm`, `add`, `fold`, `loop`, `scan`, `repeat`, and `translate_model`. For calls whose value is thrown away, such as `required(...)`, `fold_operand(...)` and `translate(body)`, it takes an if-with-initializer or a throwaway `folded` local. None of this is wrong, but it is noise, and the double dereferences make it hard to see which level is the error and which is the "no value" optional.

I'll include `codegen/support/try.hpp` and use its two macros. `CODEGEN_TRY(name, expr)` evaluates the expression, returns its error on failure, and otherwise binds the unwrapped value to `name`. `CODEGEN_CHECK(expr)` does the same for results whose value is ignored. The simulator's checker takes the same header for its `evaluate` calls, so both places share one idiom. A helper function can't do this job, because it can't return from its caller. Chaining with `and_then` would not fit code that binds several results in sequence and mixes early refusals in between. A macro is the only way to get early return with a named binding.

Binding the unwrapped value changes the types of the locals, so every use has to be adjusted. After the change `entry` is a plain `Entry`, so the `holds_alternative` tests and the `emplace_back(std::move(entry))` drop a `*`. The results of `operand` and `output` become `std::optional<ValueId>`, so `!*value` turns into `!value` and `**value` into `*value`. The results of `sink_.constant` and `trip_count` become bare values. I have to be careful to remove exactly one level of dereference, not two, at every site.

A few spots need more than a mechanical rewrite. In `single`, the parameter is a `Result<ValueId>` taken by value, so I'll pass `std::move(value)` and bind a fresh name, `id`. In `fold`, the immediately invoked lambda currently initializes `folded` directly. The macro needs a plain expression and wants to own the name `folded`, so I'll keep the lambda as a named local and call it inside the macro. In `gemm`, `product` has to stay a `Result`, because `single(std::move(product))` forwards it whole on the error path or when there is no bias. The lambda `yields` in `repeat` returns `Result<std::optional<std::vector<ValueId>>>`, and the macro's early return has to convert into that type. Since the macro presumably expands to a `return std::unexpected(...)`, it should, but that is worth checking in the header. The header also needs a look to confirm it evaluates the expression only once and copes with move-only values.

Every refusal path and message stays the same. The `refuse` calls are untouched, and the errors that were forwarded are still forwarded as they are. The only possible difference is whether an error is copied or moved on the way out, and that depends on how the macro is written.

No new behaviour needs a test. The existing import tests, both the accepted models and the refused ones with their exact messages, should keep passing, and that is the real check that each dereference level was adjusted correctly. If the macros are new, they deserve a small test of their own. It should show that an error propagates unchanged, that a value is bound on success including a move-only one, and that `CODEGEN_CHECK` works with `Result<void>`.